The editor-keys benchmark sets up Qt only by forcing the offscreen platform, so it does not start under the same Qt environment as the real application. On a headless machine the embedded web engine may try GPU acceleration and background networking. The benchmark should run in an application-like Qt environment without those, so its timings mean something.

Right now `main` sets only `QT_QPA_PLATFORM` to "offscreen", without overwriting an existing value, before parsing the megabyte count and creating the temp folder. Everything else the application normally sets up before Qt starts is skipped. The real program probably does that setup in a shared helper, `PrepareQtEnvironment` from platform/QtEnvironment.h. I want the benchmark to call that same helper rather than copy its settings by hand, so the two cannot drift apart.

I also want to set `QTWEBENGINE_CHROMIUM_FLAGS` to "--disable-gpu --disable-background-networking" with overwrite off, as the platform variable already is. That way a developer who sets their own flags still gets them. Both steps have to happen before any Qt object is created, so they go at the very top of `main`. I still need to check whether `PrepareQtEnvironment` itself touches the Chromium flags. If it overwrites them, my default would be lost. A useful check is that the benchmark still starts headless, and that a caller-set value of either variable survives.